Analysis kinds (Fluorescence, Anisotropy, Autocorrelation, FCS, IATD, Crosscorrelation, FCCS) are passed around as bare integers 1 to 7. Any int compiles where a kind is expected, so 0, 8 or 9 can reach the experiment, the window table or the data-name builder, and each of those has to catch bad values at run time. Tests must carry unused slot 0 and probe the numbers around the range. Kinds should become a distinct type that a plain number cannot silently become. The data-name tests should take and report kinds by name, covering every kind for every detector layout.

Today the data-name tests call the builder with an int. The helpers `Names(n, p, s, kind)` and `DataList(options, kind)` both take `int kind`. `DataList` turns the number into a list name through `AnalysisTypeName(kind)`. The expectation table in `EveryKindForEveryLayout` is `V kinds[8]`, indexed by the number with slot 0 left empty. The loop runs `kind = 1` to `7`. Two extra checks confirm that `Names(2, true, true, 0)` and `Names(2, true, true, 8)` give nothing. The list tests ask for kinds 1, 2, 4, 5 and 6 by number, so a reader has to remember that 5 means IATD and 6 means Crosscorrelation.

The cause is the representation itself. Because the kind is an int, every consumer has to guard against values outside 1 to 7, and every test of a consumer has to prove the guard works. The same pattern runs through the experiment, the analysis window table and the command states. I am moving all of them to a scoped `AnalysisKind` that does not convert from int. The one way in from a number is a checked conversion, `AnalysisKindFromNumber`, which returns an empty optional for numbers without a kind. `AllAnalysisKinds` lists the kinds and `AnalysisKindCount` gives their number. A typedef would still let `8` through silently, so it would not remove the run-time checks. That is why the type must refuse implicit conversion.

For this file the helpers take `AnalysisKind`. The expectation rows lose the unused leading `none` and are sized `AnalysisKindCount`. They are indexed by position in `AllAnalysisKinds`, not by the kind's number. The column comment (Fluor, Aniso, AC, FCS, IATD, CC, FCCS) keeps the old numeric order 1 to 7. That only works if `AllAnalysisKinds` lists kinds in that order, so I need to check this when I write it. `DescriptorKinds()` has its own, different order, and I must not confuse the two. The loop walks `AllAnalysisKinds` by index so the kind and its expected row stay paired. The failure message prints `AnalysisTypeName(kind)` instead of a number, which makes a broken row easier to read.

The explicit checks for 0 and 8 go away. They can no longer be written, because an int does not compile where a kind is expected. Refusing those numbers now belongs to `AnalysisKindFromNumber`, and the experiment and window-table tests pin that down with `std::nullopt` checks and a `static_assert` that int is not convertible. The list tests name their kinds directly (`AnalysisKind::Fluorescence`, `Anisotropy`, `IATD`, `Crosscorrelation`, `FCS`). They keep exactly the expected strings they have now. `MultipleDetectors` is still checked the same way, and the single-detector IATD case still expects `"Channel1=1"`.

Other code has to change with this. `AnalysisTypeName` and whatever `BuildDataToGenerateLists` uses internally need to accept the new type. The experiment's descriptor, data-unit and model-name methods move to it, as do the window table, the drag-channel helpers and the command-input arrays, which become indexable by kind. Any place that still reads a kind from a stored number, such as options or files, probably needs the checked conversion. I still need to look at each of those places.

The test must pin down that every layout gives the same names for every kind as before. The nine layout rows keep their exact contents, just shifted one column left. Each list test must still return the same entries for its kind after import, since only the spelling of the kind changes, not its meaning.